Two test files each keep their own copy of the same `waitUntil` helper, which runs the Qt event loop until a condition holds or a time limit passes. They should share one helper, so that a change to how tests wait on events only has to be made once.

The meter window test file has a private `waitUntil` template in an anonymous namespace. It starts a `QElapsedTimer` and a `QTimer` polling every 2 ms inside a `QEventLoop`. The loop quits once the predicate holds or the elapsed time passes the limit, and the function returns the predicate's final value. The link end-to-end tests carry an identical copy. They also call it with a predicate that is always false, purely to let events run for a fixed time, which reads like a wait that is expected to fail.

I'm moving the helper into a shared test header, event_wait.h, under a `testing` namespace. I'll keep the name `waitUntil` and pull it in with a using-declaration, so the call sites stay unchanged. I'm adding a `runEventsFor` for the fixed-duration pumping, to make that intent explicit. Both files drop their `QElapsedTimer` and `QEventLoop` includes. `QTimer` stays in this file, since it may still be used elsewhere here and that needs a look. The shared helper must behave the same, with the same 2 ms poll and early return when the predicate already holds, so existing timing-sensitive tests keep passing.